When the application runs on GTK with a dark look, the docked catalogue, parts and connections panes let the dock's dark colour show through behind their labels. GTK draws those labels in the theme's text colours, so they end up hard to read. The panes should keep the theme's face colour so their labels stay legible.

CreateDockingWindows creates the parts and connections panes as plain wxPanels inside m_listsNotebook, and m_cataloguePane sits alongside them. None of them sets a background, so each inherits whatever its parent paints. In a dark look the dock's colour shows up behind labels that GTK draws in its theme's own colours, and the contrast breaks. The fix I want is not to restyle the labels or make the dock follow the theme. It is to give each of the three panes the system button-face colour from wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), so the background matches the theme that picks the label colours. A small loop over the three panels keeps this in one place, and it needs the wx/settings.h include. It has to run after all three panes exist, so it belongs right after the parts and connections panels are created. I still need to check that m_cataloguePane is already constructed at that point.

This only covers the panes' own backgrounds. Child controls that paint themselves, like the tile list, keep their own drawing. A test would probably grab a pane in a dark theme and check that the pixels behind a label match BTNFACE and not the dock colour. That needs a themed display, so it may be better left to manual checking.